Loading a design file measures every box twice: once before the boxes are placed and again at the end, after the relations are built. On large designs the second pass repeats work whose result is usually identical. Loading should skip that repeated measuring when nothing it depends on has changed. The boxes must still end up with the sizes the last applied font gives them, including when the font changes partway through loading.

BuildAfterLoading now calls ApplyFont right after applying the display flags, then places the boxes, resets the zoom, rebuilds the schema list, builds the relations, finishes the sources and expands the design node. After all that it calls ApplyFont a second time, re-measuring the whole diagram. Placing boxes and building relations do not touch anything a box's size is measured from. So the second pass only matters if the font name, font size, display mode, zoom or number of boxes changed in between. I plan to record those values right after the first ApplyFont. At the end I compare them with the current values. If they match, I only set the diagram font on the drawing box and skip the measuring. If anything differs, I fall back to the full ApplyFont. Without a drawing box there is nothing to measure, so that case returns early.

The test needs a real measuring box, so I use BoxParts with a recording printer. After loading, each box's size should equal what a fresh ApplyDiagramFont gives it. To cover the fallback, the fake window gets a hook in ExpandDesignNode, which runs after the relations are built and before the font is applied again. The test uses it to raise the font size to 20. The first box should then grow taller, and its size should again match a fresh measurement.